Our huge-page support is tied to the request body module. The 2 MiB page size and the routine that advises huge pages for a large buffer about to be written for the first time live there, so other code that fills big fresh buffers must depend on request-body code to reuse them. Move this support to a shared, general-purpose place, with no change in behaviour for request bodies.

Right now this file keeps a private constant kHugePage of two MiB and defines advise_huge_pages, which rounds the start of the range up and the end down to whole huge pages and calls madvise with MADV_HUGEPAGE only when end is greater than begin. The local allocate helper uses the same constant. For bodies of at least two huge pages it rounds the size up to a whole number of huge pages, gets memory from std::aligned_alloc with huge-page alignment, and advises it. Nothing in advise_huge_pages is specific to request bodies. Its declaration sits in the request body header only because this is where it was first needed. I plan to put the page size and the advise routine in a base huge_pages header and have the request body header include it. I will not copy the constant into each user, because copies drift apart.

In this file, allocate switches to the shared constant, which I will call kHugePageBytes. The local constant, the definition of advise_huge_pages and the cstdint include it needed all go away. The shared definition probably has to keep the same 2 MiB value and the same rounding, so the allocation threshold and the padding logic stay the same. Current callers of advise_huge_pages still need a look so they reach it through the new header. A test should check that a range smaller than one aligned huge page advises nothing, and that the request-body allocation path still behaves as before.